When the USB serial adapter is pulled while connected, the monitor keeps the dead connection until the 10 s silence watchdog gives up. Only then does it search again. The end should come at once, with the same message, lamps and end of both channels' runs as a timeout, and the search should restart right away. Two cases are also silent today and should get a one-time hint: ports above the first 16, which are skipped without a word, and a port that is busy in another program. Users otherwise cannot tell why their charger is never found.

Today the only way a connection ends is `Timer_out_Timer`. After more than 10 s without a notification it closes the port, resets the port number and receive threshold, puts out the lamps, ends both channels' runs and posts "COM Port 3 was timeout,port was disconnected.". `Timer1_Timer` quietly drops list entries whose number is above `HighestPortNumber`. `probeNext` hints only on `PermissionDenied`, deduplicated per device in `hintPermission`. Any other open failure, including a port held by another program, gives no word at all.

For the pulled adapter I connect `PortSearch` to the port's `notified` signal. On a `Gone` event while connected, the handler does what the watchdog would do, through the same `timeOut()`, so the two endings cannot drift apart. It then refreshes the channel drop-down from `bothChannelsLive()`. The new search must not reopen the port from inside the port's own notification, so I queue `Timer1_Timer` rather than calling it directly. Waiting for the next `Timer1` tick would also work, but it delays the reconnect for no reason. The `connected_` guard makes a second `Gone` from the same device a no-op, so one pull ends one run.

For hints, I generalise `hintPermission` into a `hint(message)` that deduplicates on the message text. That way one device can carry a permission hint and later a busy hint, and each is still said only once. A new `Busy` open result gets "Cannot open %1: it is in use by another program.". Ports left out above the limit are collected per scan into one message, "Only the first 16 serial ports are searched; left out: …". Each device is remembered so that a later scan names only the newcomers. This needs `ports_.device(n)` to give the device path for a number.

Other pieces have to change too. `SerialPort` needs a `Gone` notification kind and a `Busy` open result, and the real Qt port must map its errors onto them; that mapping still needs a look. The scripted port in the tests probably needs `refuse(n, result)` in place of `denyPermission`/`removePort`, plus `pull()`. An end-to-end test on a pseudo-terminal that plays a pluggable adapter should exercise pull and plug over several cycles, so that a leaked descriptor would show.

There are edge cases to pin down. Going away is not receiving: the assembler's `lastReceiveMs` must stay where it was, and `synced()` must drop. Silence should still count from the connection when the last notification came before it. Across midnight, just over 10 s must still trip. The events on a timeout must be exactly two ends, channel 1 then channel 2.

In this test file I fold the watchdog cases into one data-driven `watchdogSilence`. Its rows cover exactly 10 s, just over, across midnight, and "heard before connecting". The post-timeout checks move into a `verifyEnded` helper, shared with the new pulled-adapter test, and the tripping rows then reconnect and confirm that the new connection gets its own 10 s. The unopenable-ports test moves to five ports with denied, failed, busy and denied results, and it expects three hints in order. The port-limit test adds COM18 on a second scan and expects two messages. The real-timer test now also waits for the watchdog to drop the connection after the clock advances past 10 s.